The message texts are stored as split head/tail fragments, so no single text reads the way it is printed and the fuzz harness has to glue fragments back together itself. Each message should be kept whole, with marked places for values. The fuzzer must keep checking the same output.

This file is a fuzz harness for command-line parsing. IsOneError accepts a message when it starts with kInvalidOption or kInvalidPort, used as raw string_views, followed by an argument. The main function builds the expected tail by concatenating kErrorTailHead, args[0] and kErrorTailTail. The messages header is turning these texts into whole Template<1> objects: kInvalidOption becomes "Invalid Option:%s\n", and the fragment pairs are going away. So the harness no longer compiles as it stands and has to move to the new form.

For the error tail, Fill(kErrorTail, args[0]) builds exactly what the parser's Failure appends, which keeps the check tied to the parser's own source of text. For the prefix match I take piece(0), the text before the place. That equals the old head string. IsOneError already strips the trailing newline before matching, so the checked bytes stay the same. Tests should still pass the same inputs.